The batch command line of keenstack gives no way to choose how many threads a run uses. The analysis can now load and measure files in parallel, but a batch user cannot cap or set that number, for example on a shared machine or to keep memory in check. I want a `--threads N` option that takes a whole number of at least one. Any other value should be refused with the usual "Invalid value" usage error, and the usage text should list the option.

Today parse_batch_arguments walks the arguments. Any option found in VALUE_OPTIONS takes the next argument as its value. Each option then fills its field of options.settings, or returns `bad`, which names the option and the value it rejected. The run settings probably carry an optional thread count already. When it is unset, the run picks its own count, and that should stay the default when the flag is absent. So the work is mostly wiring. I add "--threads" to VALUE_OPTIONS so the shared missing-value handling covers it. I add a branch that parses the value with QString::toInt and sets settings.threads. I extend the USAGE string, which the batch-run test compares verbatim.

For validation, toInt with its ok flag already rejects "1.5" and "all". I add an explicit threads < 1 check so that "0" and "-2" fail too; a zero or negative count makes no sense to the runner. I leave no upper bound here and let the runner decide how to use a large count. Returning `bad` keeps the error text consistent with the other options: "Invalid value for --threads: X". The tests should check that an unset flag leaves threads empty and that "3" parses to 3 alongside every other option. They should also check the four rejected values and their exact messages, and the updated usage text in the exit-code-two test.